The sheet's cell editors (the expression editor JssEdt, the name editor GgEdt, the location editor BuWeiEdt) are plain structs. Tests and controller code write their text, caret and selection length fields directly. Nothing keeps those values consistent: a caret can point past the end of the text, or a selection can outrun it, and any code that changes one field has to remember to fix up the others. The editors now hold their text, caret and selection together and expose them through accessors and edit operations. The test suites for token typing, typing, name cells and the fixtures have to use that interface instead of poking fields.

In this token-typing test file, the tests read the editor through Jss() and touch its fields. They take Jss().text as a member, compare Jss().caret, and in the wrap test they set JssEdt.caret to 0 and selLength to the typed length by hand so that the token wraps the selection. Those fields are now private behind text(), caret() and an Edit() object, so every read becomes a call. The two separate writes become a single Edit().select(0, size). That is cleaner than setCaret followed by a separate selection setter, because select states the whole selection at once and the editor can clamp it against its own text.

The assertions stay the same. The wrap test still expects 平方( + typed + ) and the stored Jss to match the editor text, with JG equal to 49. The caret check still puts the caret just after 2平方(. In the grid-active test the text stays "5", and the inserted-function test still expects the caret one short of the end and just after 墙. Keeping them unchanged is the point: the tests should pin down that wrapping, caret placement between brackets and double-byte insertion behave exactly as before the encapsulation.

The fixtures need the same treatment. Type now goes through Edit().replaceSelection, and Backspace copies text(), erases the byte or the double-byte pair, and calls setText with the new caret. GgEdt and BuWeiEdt writes become setText. The notes test probably no longer needs to reset InChange by hand, since setText may manage that itself, but it is worth checking that JssEdtChange still sees a fresh change there. One edge I'd verify: select with a length running to the end of the text must not be clamped short, or the wrap test would wrap only part of the typing.